Several tests compare floats with a bare == or != 0.0f. A float-equality compiler warning probably flags each one, and a reader cannot tell whether exactness was intended. The tests should still demand exact equality but say so explicitly, and they should build cleanly with that warning on.

In DoesNotDependOnWhatTheRecordHeld, one EXPECT_TRUE checks every field of each smith in the dirty snapshot against the clean one. The fields on through lag are probably integer or enum values, so == is fine for them. The fields klang, ljus, studs, kedja, glid, pan and niva are floats, and they are the ones a float-equality warning would flag. I still want exact comparison here. The test's point is that the reader's output does not depend on what the record held before, so the values must match exactly. Comparing within a tolerance would hide a leak of a slightly different old value.

I'll put the float checks behind a shared exactlyEqual helper and use isZero for the zero checks in the other bus, engine and voice tests. That names the intent once and keeps the flagged comparison in one place. The helper should keep the semantics of ==: NaN is never equal, and +0 equals -0. That way none of the assertions change meaning. The existing test already pins the behaviour, so no new test is needed. The fields that are not floats stay on plain ==.